The rejection and reason texts the selection window shows, such as "Delivers no flow", "Nothing to charge", "Meets the duty", the liquefaction warning and the catalogue limit messages, are assembled in English from fragments. That leaves them impossible to translate. Each sentence should come whole from the translation catalogue with placeholders, so translators can reorder words and a localised build reads naturally.

Today NoFlowText, LiquefiesText and LimitText take a `const char* outletName` such as "outlet pressure", and splice it into sentences like "at the " + outletName + " of " + outlet. A translator cannot handle that. The noun's gender, case and word order change with the language, so a sentence built from an English noun phrase has no correct translation. I am replacing the string with an enum, OutletName::Outlet or OutletName::Final. The text code can then pick one complete catalogue sentence per case, for example "at the final pressure of %1" against "at the outlet pressure of %1", via Tr and Substitute. The callers that passed "outlet pressure" switch to OutletName::Outlet. I still need to check which caller passes the final pressure wording for charges.

The `; ... is required` suffix is the same kind of problem. It is currently appended by a local Required helper. I want it as one catalogued pattern, "%1; %2 is required", behind a shared WithFlowRequired declared in this header, so that the flow and charge texts can both use it. Formatted numbers stay outside the catalogue. Tests should check that the English output is unchanged in both unit systems, including the case where the stall pressure and outlet pressure format identically and the text falls back to the plain "at the ... of" form.